The information dialog tests are flaky in two ways. First, an action scheduled to fire when a dialog becomes modal can outlive its test. If that dialog never appears, the action stays pending and later fires inside another test, touching objects the earlier test has already destroyed. Second, the keyboard-order test requires every field to accept Tab focus. Qt's radio groups let Tab stop only at the checked button, so that check does not match real behaviour. Each test should start clean, and the focus check should reflect how Qt actually handles radio buttons.

WhenModal creates a repeating QTimer parented to qApp. It polls every 10 ms until QApplication::activeModalWidget() equals the given dialog, then runs the captured action. If the dialog never becomes modal, for example because the test failed early or took a different path, the timer keeps ticking forever. Its lambda holds the dialog pointer and a std::function that probably captures locals from the finished test. In a later test that timer can still match a modal widget, or it can just dereference stale state.

The fix is to give these timers a dedicated owner instead of qApp. That owner is a static QObject that is itself parented to qApp, so it goes away at shutdown. The cleanup() slot then deletes its direct QTimer children, which ends each test with no pending modal actions. I'm not switching to a per-test owner in init(), because a single static owner keeps WhenModal's signature unchanged for its callers. I use FindDirectChildrenOnly so only the timers WhenModal created are removed. I still need to check whether a timer that does act deletes itself; if it does, qDeleteAll only ever sees the leftovers.

For the focus-chain test, the chain comparison stays as it is. What changes is the per-field TabFocus assertion. It skips NetworkType0, NetworkType1 and NetworkType2, because in an exclusive group Qt lets Tab reach only the checked button and arrow keys move between them. In their place I assert that at least one of the three radios has TabFocus. That still catches a group that Tab cannot reach at all, without requiring Tab focus on all three radios.